Opening the main window is slower than it should be. Everything in the four-tab notebook (the Great Dane page, the Russian Blue page, the colour chart and the credits) seems to be built before anything appears, although only the first tab is visible at start. The first page should appear straight away, and the hidden pages should be ready shortly after that first paint. If a tab or page is asked for before the window paints, it must be there at once. Widget names, tab order, enabled state and scaling must stay the same, and nothing may be built twice.

The window tests assume that every notebook page exists as soon as the constructed `Tlitter1` is shown. The fixture's `open()` shows the window, waits for it to become active, and then the tests reach into `RussianBluePage`, `Panel2`, `selector("choose1_…")` and so on. I will make the pages behind the first tab get built after the first paint. Once I do, those assumptions need to become explicit, or tests will race against the deferred build.

I do not want to build each page lazily when its tab is first selected. Too much relies on the pages existing as a set. The tab-walk test expects a stored focus order across the breed page's selectors ending at "Button2". `selector()` and `findChild` lookups by name must find the Russian Blue combo boxes. The count of `BreedPageWidget` children must be exactly two. So the notebook should have one "all pages built" state, reached either after the first paint of the visible page or right away when something asks. The asking can come through the tab bar's current index, `setPageIndex`, or `page(i)`. I will have the notebook expose this as `allPagesBuilt()` so tests can wait on it instead of guessing at timing.

The ordering needs a real check. I will add a small event filter in the test's anonymous namespace, which is empty today. It runs a callback for each event of a given type. Watching paint events on `Panel1`, it records whether all pages were already built at the first paint. The new test then asserts that they were not built before showing and not built at that first paint. It also asserts that they are built eventually, with `QTRY_VERIFY`. After that it checks that `page(1..3)` are `RussianBluePage`, `ColourChart` and `Credits`, that "Memo4" is findable, and that flipping through tabs 3, 2, 1, 0, 1 keeps the same widget pointers.

Several edge cases go in a second test. Setting the tab bar's current index to 1 before any show must build everything synchronously. It must leave `PageIndex()` at 1, with the Russian Blue page visible to the window and enabled, and with pages 0, 2 and 3 disabled, which is how the notebook presumably treats non-current pages. Showing the window afterwards must not rebuild the pages, so the `RussianBluePage` pointer has to stay the same and the breed page count has to stay at two. Asking a fresh window for `page(3)` must also build everything without moving the current index off 0.

The fixture needs two changes. `open()` should wait until all pages are built, so existing tests keep working unchanged. It should also take an optional page index that is set before `show()`. That covers the path where pages get built before the first paint rather than after it. I will then add a row to the tab-walk data for Russian Blue requested before showing, so focus order is checked on both build paths. That means restructuring the data function to share the two walk lists and to add a column for the flag. When the flag is set, the test closes the default fixture and reopens it with the page index.

Scaling is the other risk. Pages built after construction have to go through the same line-height scaling as the first page. The scaling test should compare the first Russian Blue selector and `Panel2` against the catalog geometry multiplied by the scale. It should also check the credits memo's geometry, so that a deferred build cannot silently skip the scale.